Some of the UI tests for the player's control bar repeat checks that are already covered elsewhere. One asserts that pressing the disabled play/pause button while idle changes nothing. Others check pure clamping of the seek position, such as a negative pointer or one just short of the end. The overlap makes these tests slower and noisier to maintain. Trim them to the cases only a UI-level test can catch.

The button-state table in ButtonsFollowThePlayStateAndClicksTakeTheCommandPath has a row that presses PlayPauseButton while Idle and expects no change. That probably duplicates what the idle row before it already establishes, since a disabled control delivers no click. In SeekClickPausesAroundOneSeekDragsClampAndLostCaptureSeeksNothing, the drag table covers several rows that only exercise mapping pointer x to seconds and clamping: x of -50 gives 0, 150 gives 95, 99 gives 99. That arithmetic is pinned down in computations_test.cpp and by the seek-bar fuzzer, as the new comment will say, so repeating it through real window messages adds cost and no coverage. I'll drop those rows and fold the struct declaration and array into one statement.

I still keep 75→75 as a plain in-range drag and 100→95 to show the five-seconds-before-end rule reaches the engine. The short-file case (3 seconds, x 150 → 0, not -2) and x 67 → 2 stay. So do the rows where the duration vanishes or changes mid-drag (0 and 40). Those depend on state read during the drag and only make sense end to end. I should confirm the computation tests really cover negative x and the 99 case before removing them.